The single-instance guard gives up without a word in several cases. It finds no private folder from the environment. It cannot listen on its socket. Or a running instance neither answers nor lets go. In each case the program just starts, so two instances of one installation can run together, and even rebuild its database together, without the user knowing. The guard should depend as little as possible on a usable folder or on environment variables. It should cope when another account has taken its name. When it truly cannot guard, the user should be told why before the program goes on.

Today `instancePath` builds a socket path in a private folder. It takes `XDG_RUNTIME_DIR`, or else `XDG_CACHE_HOME` or `HOME/.cache`, and `InstanceClaim` flocks a `.lock` file beside that path and listens there. Every failure ends in `Outcome::First`. That covers no absolute path, a lock file that will not open, a listen that fails, and `kClaimPatienceMs` running out against a holder that never answers. The caller cannot tell a real first start from an unguarded one. The guard also rests on a folder being found, on environment variables being right, and on the full socket path fitting the socket address.

My plan is to make the name itself the lock by listening in the abstract namespace under `instanceName`. `AddressInUseError` then means the name is held, and there is no file, folder or path length involved. The catch is that the abstract namespace is shared across accounts. If `handOver` reaches a peer that is not this user, that is another account's. A name that stays held while connecting is refused means nobody listens on it. Our own holder listens as it takes the name, so after `kRefusalsOfAStranger` refusals in a row I treat it as another account's too. Only then do I fall back to the folder scheme, through an injected `fallbackFolder` callback. By default it is `accountRuntimeFolder`, which takes the home from `getpwuid` and `/run/user/<uid>` rather than from environment variables.

The folder is opened with `O_PATH | O_NOFOLLOW`, and its uid and mode are checked on the descriptor. Socket paths go through `/proc/self/fd/N/name`, so a long home path no longer matters. `isUnsharedFolderOf` has to accept a group-writable `.cache` when the group is the user's private one, meaning it has the user's name and no other members. Otherwise common setups never find a folder.

One edge is closing. With the abstract name I cannot close the server in `stopListening`, because that would free the name while settings are still being written. Instead I set `going_`, abort current connections and refuse new ones. A start asking at that moment sees the hang-up and keeps waiting for the name. `handOver` now returns a `HandOverAnswer` instead of a bool. It keeps "the holder asked the user and then closed" (`ClosedAfterAsking`), which restarts patience, apart from a plain non-answer. `release` must close the server before the folder descriptor, since the socket file is removed through that descriptor's path.

When no guard is possible, `claim` returns a new `Outcome::Unguarded`, and `unguardedReason` says why: holder silent, name taken by another account with no fallback folder, or socket failure. The reason maps to a Japanese message through `unguardedMessage`, which throws `out_of_range` for an unmapped reason rather than show nothing. `Main` has to show that in a message box and carry the new folder and clock parts. The test helper needs a way to point the fallback at its own cache folder.

The tests should pin down several things. A second start is handed over through the abstract name. A name held by another account moves both processes to the same fallback folder, and they still hand over there. A holder that never answers gives `HolderSilent` once the injected clock passes `kPatience`, without really waiting. A closing holder keeps later starts waiting until it ends. Each reason has a message.